Loading a large PDF uses far more memory than it should. Every object carries room for name bytes even when it is not a name. A name that appears all through a file, such as /Type or a font resource, is stored again for each use. Arrays built while parsing can also keep spare capacity they never use. I want each object to take two machine words. I want equal names from one file to share one copy of their bytes, and that sharing must stay valid after the loader is gone. Parsed containers should hold exactly their items, and dictionary lookups must stay correct after copies and later insertions.

Today an Object is a kind byte plus a union of scalar values and container pointers, and next to the union sits a std::string name_ used only by Name objects. So every object, including integers, nulls and references, pays for a whole std::string. A loaded document holds a great many objects, so that field dominates the per-object size. Names are also never shared: parse_object builds each one with Object::name(std::move(token.bytes)), so every /Type in the file is its own heap string.

My plan is to move the name into the union as a pointer to a reference-counted, immutable block of bytes. Copies of a name then share that block instead of copying it, and the last copy frees it. With that, Object is a kind plus one word, and a static_assert in the header holds it to 16 bytes. On top of this, a NameTable hands out name objects that share the bytes of equal names. Its map keys view the bytes and it holds its own share of each name, so a name object does not depend on the table and can outlive it. I prefer this to a process-wide intern pool, whose lifetime and locking I would have to own. I also prefer it to views into the file buffer, which would tie every object to the input. parse_object takes an optional NameTable*, and the loader keeps one so names are shared across every object it loads. When no table is passed, Object::name still works as before.

The parser's frame stack currently pops a frame when its container closes. That throws away the working vectors, and the finished Array keeps whatever capacity push_back grew to. I'll keep frames and track the depth separately, so sibling containers at one depth reuse the same working storage. On close, each container gets a fresh vector of exactly its size, built from move iterators, and the working vector is cleared. The risk is that the reused storage leaks items from one sibling into the next, or that a dictionary's pending key carries over. So closing has to clear what it consumed, and opening has to reset the dictionary flag.

Dictionary keeps an index next to entries_ (rebuild_index exists). That index probably refers into the entry storage, so the defaulted copy would leave a copy using the source's index. I'll write the copy constructor and copy assignment to rebuild the index, and keep the moves defaulted. The loader also reserves merged_ and its object table up front and folds compressed objects into one table, so that table is never copied while it grows.

Edge cases: reassigning one name object must not free bytes another copy still shares. A key with an embedded NUL must still miss. Keys added before, between and after the indexed ones, and replacing an existing key in place, must all be found, including in copies. Equality of names must compare bytes, not pointers, since names from different tables or from Object::name must still compare equal.

The tests should pin the 16-byte size, and that two names from one table return the same as_name() pointer. They should check that names survive the table's destruction and a sibling being overwritten. They should parse a nested array with sibling arrays and dictionaries at one depth, compare it with a hand-built value, and check that each child array's capacity equals its size. For dictionaries, the tests need one large enough to be indexed, then sets, then a copy and an assignment, checking lookups on all three and that a nested copy inside an Object still finds its keys.